The auto-play interval buttons misbehave when the interval loaded from the options file is extreme. Stepping down from a value near the bottom of the 32-bit range, or up from one near the top, can wrap around instead of stopping at the fastest or slowest limit. Both buttons should always clamp to those limits.

In RunOptionAction, case 14 subtracts IntervalStep from AutoInterval and then raises it to FastestInterval if it fell below. Case 15 adds IntervalStep and lowers it to SlowestInterval if it rose above. Both do the arithmetic in int32_t. AutoInterval can come from the options file with any value, so the step itself can overflow. That is undefined behaviour, and in practice it wraps to the opposite extreme, where the clamp check no longer catches it. I widen the operands to int64_t, apply the step, and clamp with std::max or std::min against the 64-bit limit. The result always lies between the limit and the old value, so narrowing back to int32_t is exact. I also add <algorithm> and <cstdint>.

The other approach the code suggests is to test the headroom before stepping. That needs two comparisons per case and is easier to get wrong. Tests should set AutoInterval to INT32_MIN and run action 14, then set it to INT32_MAX and run action 15. Each should land exactly on FastestInterval or SlowestInterval. Ordinary in-range steps should keep moving by IntervalStep. This clamping probably assumes IntervalStep is positive, which I should still check.